The service's sources are not formatted consistently. Long lines run past the column limit the rest of the code follows, and trailing comments in the Limits struct sit one column further out than the formatter puts them. A formatting check would flag all of this. Bring these files into line with the project's formatter so later diffs stay readable, without changing any behaviour.

The Limits struct gives each field a trailing comment with its default and the status a client gets past it: 413, 414, 431 and 400. Those comments are padded one space further than the formatter's alignment rule puts them, probably because they were lined up by hand. This is whitespace only. The defaults of 64 KiB, 4 KiB, 8 KiB and a depth of 32 stay the same, and so do the comments' wording and request_timeout. Other files have the same kind of drift: lambdas and calls past the column limit in the session code, the config reader and the tests. The Route designated initializers in the Router test need one field per line.

The fix is to rerun the formatter on the whole set of files rather than edit them by hand, so the output matches what a check expects. Any fix made by hand would likely drift again. The only edge case is the raw string in the config test. Breaking a line at the concatenation is fine, but the formatter must not reflow text inside R"(...)". No new test is needed, since the existing tests must still pass unchanged, and a clean formatter run pins the result.